Startup recovery deletes too much. When a trace fails while the daemon is running, its recording is kept as long as the daemon stays up. After a restart, the partial-recording sweep counts that failed trace as incomplete and deletes the whole recording. Recovery should delete only recordings whose traces were actually cut off by the previous shutdown.

Separately, the spool-chunk reclaim walks and unlinks by path. It should never follow a link anywhere below the spool directory, and it should remove links as links. An unreadable spool entry should be skipped instead of silently ending the listing of its directory.

Today run_startup_recovery resets stale pipeline rows, then fail_stale_writing_traces marks every trace still writing as Failed, then reclaims the producer spool, then sweeps partial recordings. The sweep keeps a recording only if every trace row is Written. Once step 2 has run, a trace the crash interrupted and a trace that failed cleanly during the previous run look the same. Both are Failed, so both recordings go. In a running daemon the second kind would have been kept, so a restart alone changes the outcome.

The information that tells the two cases apart only exists before step 2 rewrites the rows. I will read the unfinished trace ids from the store right after the pipeline reset, using list_unfinished_trace_ids. I will hold them in a set, CutTraces, as an expected, and pass that set into sweep_partial_recordings. A trace then counts as settled if it is Written, or if it is Failed and not in the cut set. The rule that an empty trace list is never complete stays.

I could instead add a new status or a "failed during recovery" marker column. That means a schema change, and capturing the ids in memory before the rewrite is enough. If reading the ids fails, the sweep cannot tell the two cases apart. In that case it should warn and skip, as it already does when listing recordings fails, and it must not fall back to the old Written-only rule and delete recordings.

For the spool, reclaim_spool_chunks uses fs::directory_iterator and symlink_status, then an lstat and an unlink on the full path. Each of those resolves the path again, through whatever the intermediate components are at that moment. When an increment error occurs, the rest of that directory's listing is quietly dropped. I will rewrite the walk on the shared open_dir_below helper. It opens each directory under a trusted root, which here is the spool's parent, the recordings root, without following links.

I then list the directory through a dup of that fd and fstatat each entry with AT_SYMLINK_NOFOLLOW. An entry whose status cannot be read is simply left out. Subdirectories are pushed for later and never removed. Anything else older than the cutoff is removed with unlinkat relative to the held directory fd, so a link goes away itself. A missing directory stays quiet, and any other open failure warns as before. I also capture errno into a local before logging, because strerror and the logging could clobber it. The GCC 12 mismatched-new-delete pragma can go from this file, as it is going from the other coroutine files. The build probably needs a check that the warning no longer fires.

Tests should pin down several cases. A recording whose traces are Written plus one Failed before the restart survives recovery. A recording with a trace still writing at the crash is swept, and so is one with no traces. A failure reading the cut set leaves every recording in place. For the spool, a stale symlink is removed while its target survives. A symlinked subdirectory is not descended into. A fresh chunk is kept, and a stale chunk in a nested directory is removed while the directory itself remains. The returned count should match the number removed.